The Text export of the monitor table ends its lines with a bare line feed, while the CSV export of the same table already ends each line with CRLF. The two formats should share one line-ending convention, so Text should also produce CRLF-terminated lines. The terminal report must still print plain LF lines, so users running a report see no change.

Right now `exports::Render` with `Format::Text` ends the header and every hop row with "\n", while `Format::Csv` ends every line with "\r\n". So whoever consumes rendered output has to know which convention each format uses. I'd rather have the renderer always emit CRLF and let the one caller that writes to a terminal normalise. The other choice is to keep Text on LF and convert to CRLF wherever a consumer needs it, but that probably means more places to get wrong than one conversion at the output stream.

On the caller side, `runReport` gets `platform::CrLfToLf` applied when the format is Text, just before the existing check that adds a trailing '\n'. That check keeps working, because the converted table still ends in '\n'. In the TextCsvAndJson test, the Text expectation must now end every line in "\r\n": the header, both split rows for hop 2 with their percentage labels, and the all-loss hop 3 row that stops after the Sent column. The column widths and values stay as they are. Only the line terminator changes. The CSV expectation already uses CRLF and stays the same.